Today, when the register cannot be opened, the login dialog only says "Error de conexión con la BD". It never says whether the file is missing, lacks tables or is damaged, so the user cannot tell what to fix. The user should get that generic first line followed by the actual cause.

A second gap: a change to many rows should first leave a dated copy of the register beside it whenever the settings file asks for one ([respaldo] automatico=si), so a bad bulk change can be undone.

Right now AbrirConexion returns a bare bool. It shows an error box only for a settings file that cannot be used. Any other failure is swallowed by catch (...), and the caller in TPasswordDlg prints the fixed connection message. What the exception said is lost. I want an optional QString* motivo, defaulting to nullptr so other callers still compile unchanged. I will fill it with the DatabaseError message when there is one, and with kErrorConexion otherwise, including after the settings error box. Returning a message instead of throwing keeps the existing bool contract. Every failure path must end with the connection closed, so I move conn.Close() to a single place after the catches. I also open through openRegister, so missing tables and damage surface as DatabaseError and not as a silent open. The dialog then shows motivo.

The backup helper, RespaldarSiSePide, reads the same register choice and copies the register only when it resolves and the setting asks for it. A failed copy throws, so the bulk change never starts. Tests should check motivo for a missing file and a damaged file, that the connection is closed afterwards, and that a failed backup stops the bulk change.